Input lengths should be judged by what actually decodes, not by the length field in the header. Streaming tools leave placeholder lengths: sox writes a large dummy size in WAV, ffmpeg writes 0xFFFFFFFF, FLAC can omit its sample count, and MP3s may lack a Xing or Info frame. These files should render in full, whether read from a file or from a pipe. A firm length that the data does not meet should be refused as damage, with the declared and actual frame counts. This covers truncated RF64 and CAF files and an RF64 whose ds64 overstates its length.

Output is the other half. A WAV past 4 GiB should become RF64 when its length is known ahead, even when streamed to stdout. A format that cannot hold the output, such as AIFF, should be refused before anything is written. Rendering the same input twice should give the same bytes.

Today the writer patches the header in place at commit time only for float WAV. It reads back the first 64 bytes and adds the float extension size. The streaming sink sets the lengths in the header it holds, fixes the float extension, and then sends that header. Neither path touches RF64. That matters now that large WAV output turns into RF64. libsndfile puts a PEAK chunk into RF64 float files whatever it is told, and that chunk records the time of writing, so two renders of the same input would differ byte for byte. I want output to stay reproducible, so the PEAK timestamp has to be zeroed on both paths.

I plan a small helper, clearPeakTime. It returns unless the header starts with RF64. Otherwise it walks the chunks from offset 12 until it reaches "data", stepping over each chunk's size plus any pad byte. When it finds PEAK, it zeroes the four bytes 12 bytes into that chunk. The sink calls it on its held header before writing, right after the float extension fix. In commit, the branch for patching a file on disk widens to cover rf64_ as well as floatWav_, and it reads 256 bytes instead of 64. An RF64 header with ds64 and PEAK runs longer than a plain float WAV header. The float extension fix still runs only when floatWav_ is set.

The obvious alternative is to stop libsndfile from writing PEAK at all. The comment records that it writes the chunk regardless of what it is told. Blanking the timestamp after the fact is therefore the reliable route, and it keeps the chunk's layout untouched for readers. Walking chunks rather than searching for the bytes "PEAK" avoids matching inside another chunk's payload.

Most of the work is in the tests, which pin the length rules. For inputs, I build every placeholder case from one three-second plucked phrase of 132,300 frames. The sox-style WAV gets 0x7FFFF024 in its RIFF size and 0x7FFFF000 in its data size. The ffmpeg-style WAV gets 0xFFFFFFFF in both. The FLAC has its STREAMINFO sample count cleared, and the CBR and VBR MP3s are encoded with lame -t so they carry no Xing or Info frame. All of these must render to exactly 132,300 frames. MP3 is the exception: its output may run up to three 1152-sample frames longer, because of decoder delay. The broken files must be refused with exit code 1, a message giving both counts, and no out.wav left behind. A truncated RF64 missing 20,000 bytes should hold 122,300 frames. An RF64 whose ds64 claims 176,400 frames holds only 132,300. A CAF missing 5 bytes should hold 132,297. Every case runs twice, once as a file argument and once through cat into stdin, because a pipe cannot be sized ahead and has to reach the same verdict.

For large output, I avoid a real multi-gigabyte file by writing a 44-byte float WAV header and truncating the file out to its full length, leaving it sparse. I pick the frame count so the data runs just past 4 GiB less 1 MiB. That is probably so the margin for the other header chunks is exercised, and I should check it against the writer's actual threshold. I render to stdout and keep only the first 4096 bytes with head. That checks that the header goes out first with known lengths, and that the run ends cleanly once the reader goes away.

The test then checks the captured header. It must start with RF64, and its ds64 must carry the data size and the frame count. The ds64 RIFF size must equal the file length less 8. Rendering the same input to big.aiff must fail with "an AIFF file holds at most 4 GiB", and no file may be created.